Playing a whole selection leaves an audible gap between songs: each song ends, stops, and the next one is opened from scratch. The window also has to poll the player every 10 ms to learn that a song ended or the mode changed. Error messages are GStreamer's raw English text with no file name, and opening a named pipe can hang. Songs in a row should follow each other seamlessly, and the window should learn of endings, mode changes and the next song starting or failing as events, at the moment the new song is actually heard. Errors should be in Hungarian and name the file, and opening a non-regular file should fail at once.

Right now GstPlayer assigns mode_ directly wherever the mode changes, and nobody is told, so the form can only notice endings and mode changes by polling. onEndOfStream pauses the pipeline and marks the player Stopped. Whoever moves to the next song has to close, build a new playbin with newPipeline, and wait in waitUntilReady for ASYNC_DONE. That rebuild is the gap. The error paths pass on the GError message, or fall back to "Unknown error" or "The file cannot be played", without saying which file. open also hands the path straight to playbin, and GStreamer's file source blocks inside the state change when the path is a FIFO with no writer.

For the gap I'll use playbin's own mechanism. I'll connect about-to-finish and set the next URI from the callback, rather than preparing a second pipeline and starting it on end of stream, which would still leave a hole. The callback runs on the streaming thread, so it only reads next_ and writes handedOver_ under nextMutex_, and it must not block. setNext, handedOver, close and onSwitchMoment are the only other ways in. The callback refuses when a hand-over is already pending. That covers a song shorter than the output buffer: about-to-finish can fire for it before the previous song has been heard, and then I let it end normally. It also refuses when the next file isn't a regular file.

The harder part is timing. STREAM_START for the next stream reaches the bus when the old stream has been written to the sink, a buffer's length before it is audible. Announcing nextStarted there would switch the window early. So pipelinePosition records songStart_ as the running time minus the position while the player plays steadily. awaitSwitch then starts a single-shot PreciseTimer for songStart_ plus length_. In the meantime the pipeline already reports the next song's position, so position() derives the old song's position from running time and clamps it below its length. When the timer fires, onSwitchMoment advances songStart_, queries the new duration, and clears handedOver_. It then adopts the new file name and emits nextStarted.

There are two edge cases. First, an error from a handed-over song arrives while the current one is still playing. I'll keep that text in nextFailure_ and wait for the switch moment, then close, set fileName_ to the failed song, and emit nextFailed. Second, stop, pause or setPosition can come in during that window. settleSwitch completes the switch first so the action applies to the song now being heard. If that song failed, nothing is open any more, so the action returns quietly. seek and changeState mark songStart_ unknown. close resets all the switch state.

Errors go through reasonOf, which maps the common cases to Hungarian. Any sink error means the sound server is unavailable. TYPE_NOT_FOUND, WRONG_TYPE and DEMUX mean "not an audio file". A missing plugin or codec means no decoder. RESOURCE NOT_FOUND reuses fileErrorText(ENOENT). Everything else keeps GStreamer's wording. unplayableText wraps every message with the path. open checks regularFileError before building anything. Since the UI no longer needs 10 ms sink segments, element-setup gives sinks that have latency-time a 500 ms buffer and 50 ms latency. Pause, seek and volume don't wait on that buffer. readTagsAsWindows1250 sets GST_ID3_TAG_ENCODING without overwriting a user's choice.

Around this, the Player interface needs modeChanged, ended, nextStarted and nextFailed, plus setNext. FakePlayer has to emit the same signals and gain startNext and failNextSong. The form drops Timer2, slows Timer1 to 40 ms, and binds the signals to PlayerControl handlers. Tests should record a private null sink and check that consecutive songs in "mind" play with no gap. They should also check that the window switches when the song is actually heard, that a failing next song lets the current one finish before nextFailed, and that a FIFO fails immediately with the Hungarian text. A test that needs AAC should be skipped when no decoder exists.